The update server can only hand out files as they are on disk. That is fine for downloads and recorded media, but we have no way to try the app's live-channel handling (live radio and TV) against a local server. Any file under media/ should also be reachable under /live/ and behave like a broadcast. An HLS playlist should come back as a moving live window, the same for every listener. Any other stream should arrive at its real bit rate, and loop where that makes sense. A player, a recording and a channel switch must be able to run side by side.

Today the server has two routes. One answers /php/check_channels.php from ServerAnswers. A catch-all resolves the request path with StaticFile under options.root, then sends the file in kSendChunk pieces of 65,536 bytes. Nothing knows about time. A client asking for a playlist gets the finished VOD list, and a client asking for a stream gets every byte as fast as the socket allows. Neither looks like a live source. The server also uses httplib's default task queue. I have not checked how many threads that gives, but it was never sized for long-held connections.

I'll add a /live/ route ahead of the catch-all so it wins the match. It strips the six-character "/live/" prefix to get a name and resolves "/media/" + name through the same StaticFile call. That way /live/ serves exactly what /media/ would, under the same root rules, and answers 404 when the file is missing. I'd rather reuse this path than add a second media directory or a query flag on /media/, because then the caller can reach any existing asset as live just by swapping the prefix.

For .m3u8 files I read the VOD playlist and turn it into a live window from the seconds elapsed since one broadcastStart per server. Because the start is shared, two listeners see the same moment of a channel. Segment URIs get rewritten to point at /media/ plus the playlist's directory, so segments come through the ordinary static route and need no pacing. If the playlist can't be converted, the reply is 404. Otherwise it carries Cache-Control: no-cache so players keep reloading it. The window logic belongs in a helper in live_stream.h, where it can be tested without a socket.

Other files come from a cache of loaded media that also knows the bit rate and whether the file loops, so each request doesn't reread the disk. Sending is paced by a chunked content provider. On each call it works out how many bytes are due from the time since this request started, with a small lead, and writes the smallest of the chunk size, the bytes left before the end of the buffer, and the bytes still due. The sent counter is 64-bit and is taken modulo the data size, so a looping stream wraps cleanly. A chunk never crosses the end of the buffer. A non-looping file calls sink.done once everything is sent. A failed write, or the stopping flag, returns false and frees the worker. When nothing is due the provider sleeps 10 ms. The chunk is 188 × 64 bytes, a multiple of the transport-stream packet size, small enough to keep pacing smooth at radio bit rates.

Each paced stream ties up a worker thread for as long as it is open, so the pool needs room. A player, a recording of the same channel and the first request for the next channel can all be open at once. I'll set new_task_queue in the constructor to a ThreadPool of 32 threads, set before Route so the server picks it up.

Tests should pin down the playlist window at a few elapsed times. That covers the sequence number, which segments fall in the window, and the rewritten segment base. They should also check the bytes due for a given elapsed time and bit rate, including the lead. On the route side: /live/ for a missing file gives 404, an unconvertible playlist gives 404, and a paced non-looping stream ends with exactly the file's bytes.